A member whose name is longer than memory holds of a part (over a million code units) can be left out, for example when the same name comes again in one object. Its name then has to be taken back into the flattened text whole, without pulling the scratch-file text into memory. The output must also stay the same whether the input arrives whole or in small blocks.

When a pending name grows too long, holdKey moves it into m_key, a HeldText, and each later piece of the name goes through m_key.append(part). Nothing about the held name is noted as it grows. So when its member is left out and the name has to go back to the FragmentFlattener as part of a value, the only way back is probably to read or copy the whole held text. That defeats the point of holding it. I plan to route each piece through a new holdMore. It records the name's first character, a FragmentFlattener::PartShape (braces, commas, a closing array, brackets only) and whether a colon appeared. Then a new FragmentFlattener::appendHeld can take over the HeldText itself and add the recorded shape, with PartShape::add merging the counts, instead of re-scanning the text. appendHeld only accepts text without a colon, so a held name that has one still needs the existing path, and I need to check that putHeldKey handles it.

The test extends longTextsWaitInScratchFiles. After the earlier objects, a long name ending in ":c" is given twice in one object, and the second is the one left out. The whole conversion must end its header with "nx]," and its data with ",7,c,1,". It must also still match the conversion done in 65536-unit blocks.